Settings lookups from a conversion table go back to the file on disk every time. Each string or integer lookup scans the table again, and the integer lookup first checks that the file still exists. A run should answer every lookup from one read of each table, so values stay consistent through the run. A table that was already read should still answer if the file has since moved, or if the current directory is gone.

Today FindIniValue hands the file to ScanIniSection with a callback. The callback compares each key line with EqualsNoCase, keeps the first match cut to maxChars, and stops. Every call parses the file anew. ReadIniInteger also calls FileExists before looking, so an integer setting falls back to its default whenever the path no longer resolves. That can happen when the file is gone or the relative path depends on a current directory that has been removed, even if the table was read earlier in the run. clsReadIniSection has the same problem, since it copies a section into its own map.

I'll route FindIniValue through ReadIniFile, which probably holds each table once per run. From there I use Find for the section and Value for the key. Value should keep the first-key-wins rule and probably the case-insensitive match. A missing section or key still gives nullopt, and the catch-all still turns read errors into nullopt. For ReadIniInteger, I skip the FileExists check when IniFileRead says the table is already held. An unread, missing file still returns the default without trying a read. clsReadIniSection moves to the same shared table so both paths agree. Tests should pin down four things. A table read once keeps answering after the file is deleted. Duplicate keys yield the first value. maxChars still cuts. A missing file that was never read returns the default.